Right-clicking in the survey table, and in several other views, opens a context menu. If the view or its window goes away while that menu is still open, the application can crash. This can happen when a well is closed, the layout is rebuilt, or an action tears the view down. We want these context menus to survive their owner being destroyed mid-display. They should close quietly instead of taking the program down. Their entries, checks, submenus and enabled states must not change. This matters because these menus are used constantly, and a crash loses unsaved work.

Today `wpSurveyTableView::contextMenuEvent` builds its `QMenu` as a local object with `this` as parent. It fills it with the flag entries, clipboard and edit actions, the azimuth-details toggle, the compensation, export and import submenus, and the recalculate, interpolate, relocate and WITS entries. It then calls `menu.exec(event->globalPos())`. That `exec` runs a nested event loop, and anything can happen inside it: timers fire, data reloads, or the user triggers something that closes the window.

The cause is how ownership works. The menu lives on the stack and also has a parent. If the parent view is deleted during the nested loop, Qt deletes the menu as a child. When `exec` returns, the stack object is destroyed a second time, and code then runs in a member function of an object that no longer exists. The same pattern appears in `wpPlot2dView`, the memutil `MainWindow::showFileMenu`, `WaveformView`, and `LwdMainWindow::showWidgetMenu`. So I want a single fix applied everywhere rather than a local patch.

My approach is to allocate the menu on the heap and pass it to a shared helper, `execMenu`, in `base/ModalWaits.h`, together with the global position. I intend the helper to own the menu's lifetime. It runs the menu, then disposes of it in a way that tolerates the parent having already deleted it, probably by guarding with a `QPointer` and deleting later. I could instead keep the stack object and check a `QPointer` to `this` after `exec`. That has two problems, though. The double deletion of the stack menu still happens. And every call site would have to repeat the guard. Putting the rule in one helper that lives next to the other modal-wait utilities keeps each call site to one line. I still need to confirm what the helper does exactly, for instance whether it uses `popup` or `exec`, and how it deletes the menu.

Inside the survey view, most of the work is turning `menu.` into `menu->`. `addFlagEntry` already takes a `QMenu*`, so it can receive the pointer directly, and submenus stay children of the heap menu. The connections made while building the menu already use `this` or `m_model` as context, so Qt drops them if those objects die. The toggle on `details` stays tied to `m_model`. In `WaveformView`, `addVisualMenu` takes a reference, so I dereference the pointer there. In the LWD main window, the same file also replaces a hand-built `QFileDialog` with `askOpenFileName`. That is the same kind of modal-wait cleanup, and it lets the `QFileDialog` include go.

There are edge cases to handle. The menu might be dismissed without choosing anything, which must still free it. A chosen action might itself destroy the view, and nothing in the call site touches `this` after `execMenu`. Nested submenus must be owned by the top menu so they go with it. I also need to make sure each repeated right-click does not leak a menu, since these are created on every event.

A test should open each context menu, or at least the survey table's. It should then delete the owning widget from a single-shot timer while the menu is showing and check that nothing crashes. A second check should confirm that the menu object is gone once it closes in the normal way. It is also worth pinning down that the survey menu still offers the same entries, including the enabled state from `canSendByWits` and the checked state of the azimuth-details toggle.